Text read from files reaches the canvas as Unicode after Windows-1252 decoding, and bytes the code page leaves undefined (such as 0x81 or 0x8D) come through as control characters. The bitmap fonts have symbols in those slots, but measuring or drawing such text falls back to the box glyph instead. The font should address glyphs with the same Windows-1252 mapping the file reader uses, so a byte from a file round-trips to its glyph, including the undefined ones. Measurements then match the device.

BitmapFont relies on its own pair of helpers from Cp1252.h. When loading a font whose charmap is Unicode, it maps each byte through cp1252ToUnicode. That returns 0 for undefined bytes, and the loop skips them, so those glyphs are never loaded. In glyphFor, cp1252FromUnicode returns -1 for characters like U+0081, which yields m_box. The file-side decoder turns those same bytes into control characters. The two mappings disagree, so device symbols in those slots are lost.

Rather than patch the canvas table to handle the undefined slots, I'll drop it and use the text-encoding functions from core/files/TextEncoding.h for both directions. I'll decode all 256 bytes once with decodeWindows1252, using a small constexpr allBytes array, and use each resulting code unit as the FreeType charcode. The special "charcode == 0, skip" case goes away. A slot with no glyph is still skipped through the existing index == 0 check. For lookups, glyphFor calls windows1252Byte on a char16_t. Anything above 0xFFFF must go to the box explicitly first, because narrowing it would alias a BMP character. The byte-addressed path, when the font isn't loaded by Unicode, is unchanged.

The old Cp1252 round-trip test goes, since its expectations (0x8D mapping to 0, U+0081 to -1) contradict the new behaviour. Whether Cp1252.h itself can be deleted, and whether anything else includes it, still needs a look. The header comment should say the handheld's code page covers every printable character. A test should pin down that U+008D followed by U+0081 measures with the standard font's real advances, 10 + 5, not as boxes.